In the synth's plain rendering path, every sample's first step rebuilds each voice's frequencies, rate offsets and per-step work, even when nothing has changed since the previous sample. Steady held notes pay this cost on every sample. Those notes are in plain samples with no modulation records or extra oscillators, whose voices have followed their pitch and finished their glides. The work should be reused across samples while the inputs still hold, and later steps of a settled sample should be stepped at once. The audio output must not change.

Today a plain sample goes through `beginPlainVoices`, which loads the clocks with `loadPlainClocks` and sets up each active voice. At the end `storePlainClocks` hands the clocks back. Nothing carries over from one sample to the next, so a steady chord redoes the same per-voice setup on every sample. The need is to spot when the next sample's first step would recompute exactly what the last step left. I'll keep a small record, `PlainCarry`, on the last step of such a sample. It holds a pitch-event counter (every bend moves with one, so it also covers bends), the two tunings, the three rate offsets, the rate, the frame pointer and the voice bits.

The check, `plainCarryHolds`, compares that record against the current start, the active bits and the sustains held before. It only passes when every voice still holds the three sustains it held then. This leans on `sustainCarried` being set only by a plain last step, and on a held sustain keeping its levels in the voice's record. I'd rather compare these cheap inputs than hash voice state, because the inputs are what the first step reads. `endPlainSample` gathers the clock store and the marking, so every plain exit records or clears the carry. A non-plain sample, one with records or extra oscillators, or a voice still gliding must leave `marked` false.

`beginSettledPlainStep` steps a later step of a plain sample at once when its voices settled at the steps before, and returns false otherwise. It reuses the first step's voice list, and `listsSounding` checks in debug builds that `active` still lists exactly the sounding voices. Tests should render held chords through bends, tuning or rate changes, sustain releases and voice steals. Output should match bit for bit with carrying disabled.